Listing HID devices on Linux can throw when hidraw nodes appear or disappear while the hidraw class directory is being read, for example while remotes connect and disconnect. Enumeration should never throw. It should stop the listing or skip the node instead, so the caller gets whatever was listed.

Today `enumerate()` walks the hidraw class directory under `sysfsRoot_` with a range-for over `std::filesystem::directory_iterator`. It passes an error_code to the constructor, so opening the directory does not throw. The range-for, though, advances with the throwing `operator++`. If a node vanishes or the directory read fails mid-walk, a `filesystem_error` escapes `enumerate()`. Nodes whose ids cannot be read are already skipped through `idsOfNode` returning nothing, so only the iteration itself is exposed.

I'll write the loop out by hand: construct the iterator with the error_code, test `!error && entry != end`, and advance with `increment(error)`. Any error then just ends the listing, and the interfaces collected so far are still returned. A try/catch around the range-for would also work, but it mixes two error styles in one loop. A failed open leaves the error set, so the loop body never runs. A test should churn nodes during enumeration and check that nothing throws and only readable nodes are listed. Provoking an increment failure on purpose is hard, so that part probably rests on stress runs.